The string-line tests work but are hard to read. Every expected exception message is checked with its own hand-written try/catch and failure marker. The encode-then-decode round trip is repeated in several tests. Some checks use bare numbers where named message codes exist. Closely related behaviours are split across tests that build almost the same lines. I want the file shorter and more direct, with each misuse case readable on one line, while still pinning the wire layout, item decoding, wrap-around reads and the exact error texts. That way future changes to the line format are easy to review against the tests.

Right now the file checks exception text the long way. In MisuseRaisesTheExactTexts there are three separate try blocks: one for bad tokens, one for exceeding the field limit, and one for bad item types. Each calls ADD_FAILURE if nothing is thrown and compares e.what() inside the catch. NonNumericIntegerItemIsAConversionError does the same for EConvertError. All of these can collapse to a single comparison if I use the shared helper in tests/net/error_text.h. ErrorText<E> takes a callable and gives back the caught message of type E, so a missing throw shows up as a mismatched string rather than a separate failure path. Inside the token loop I keep the `<< bad` context so a failing token value is still named.

The round trip of building an empty TOrdoStringLine, calling DecodeFromText on out.EncodeToText(), and reading from it appears three times. I'll pull it into a small Decoded helper in the anonymous namespace. It takes the line by non-const reference on purpose: encoding empties the line, so a const parameter would misrepresent what happens. Returning by value also lets me reassign `in` when a test needs a second round trip.

ReadsWrapAfterTheLastPresentItem covers nearly the same ground as DecodeReadsBackEveryItemKind. It builds a two-item line, reads past the end, and expects the first item again. I'll fold it into the decode test, which becomes DecodeReadsEveryItemKindAndWrapsAround. The two-item line gets its own wrap message. I'm also dropping a few assertions whose behaviour is implied elsewhere or that I judge not worth a separate line: the ItemCount of 5, the ReadCursor of 1, the check that an item-less line reads as an empty string, and the token byte check b[0] == 3 in the layout test. I should be honest that this narrows coverage slightly. If any of these carries meaning that is covered nowhere else, I should keep it.

The check that the line is left empty after encoding (size back to 50) currently sits in the fresh-payload test. It fits better at the end of HeaderLayoutOfThreeItems, right after that line is encoded. The fresh-payload test then only has to show that a new item starts a new payload, which is why I rename it to AnItemAfterEncodingStartsAFreshPayload. In the layout test I'll iterate an inline initializer list of Entry instead of a named array, and I'll do the same in the conversion test.

Smaller cleanups follow. The marker test should compare against mcMarker instead of 43, assuming mcMarker is 43 in message_codes, which I should confirm. LineWithoutItemsIsExactlyTheHeader can compare the 49 trailing bytes to Bytes(49, 0) in one assertion, so a failure prints both buffers instead of one message per offset. It can also construct TOrdoStringLine(mcAck), which relies on the default data set id being 0; that needs checking in the constructor. I'll move the message_codes include into the project include group after gtest. I'll also add a comment on AddStream saying the stream is read from position 0 wherever its cursor is. The test already seeks to the end before adding and still expects all three bytes back.

What the tests must still pin down is unchanged. That covers the 50-byte header layout with type, start and end per slot, and the payload text. It covers decoding of string, integer (including INT32_MIN), stream, empty string and object items, along with wrap-around. It also covers the exact Korean and English error strings and the conversion message format. None of the production code changes, so the tests should pass as before.